The readouts display repaints on every UI feed tick, even when none of the numbers or texts it draws have changed. That wastes painting work and CPU on an idle plugin. It should redraw only when what it shows actually differs from the last time.

Right now ReadoutsDisplay::feed calls repaint() unconditionally on both paths. With custom lines it returns early. Otherwise it updates grNow, peakGr, inDb and outDb and then repaints. Smoothed values usually settle, and formatted text only changes when a value crosses a display step, so most ticks redraw an identical picture. Comparing the floats would not work well, because tiny changes in smoothing would still trigger repaints that render the same text. So I'll compare the drawn text instead. shownText builds one string. In the default case it joins levelText of the four values with separators. With lines it joins each line's text(), treating a null callback as empty. It appends modeLine() when that is set. repaintWhenChanged then repaints only if this string differs from the stored `shown`.

Edge cases: `shown` starts empty, so the first tick always paints. Switching between lines and the default view changes the string's shape, so it still repaints. But anything drawn that is not part of this text, such as colours or a resize, still needs a look to make sure it triggers a repaint by other means. Tests should pin down that identical feeds do not repaint and that any changed readout does.